The document lists and the serial-number history each build their own print setup for every kind of document they reprint. They pull in the save code of every subsystem, and repair orders print with no memos at all from the history. Every reprinted kind should print its full memos, including repair orders, without those screens knowing each subsystem's internals.

Today SerialHistory keeps a per-kind function pointer in its source table that calls StockInSave, PurchaseReturnSave, TransferSave or SalesReprints directly. The repair entry returns nullopt because RepairPrint only fills from an open order query. StaffDocuments repeats the same branching for sales and purchases. I am moving this into a registry keyed by template name. Each subsystem registers its memo builder when the main window starts, and callers ask ReprintKinds::MemosOf by template. RepairPrint gains a MemosOf that reads the wxd row by number, with empty values when nothing is found, and shares its memo list with FillReport. I could keep the per-caller switches, but they would keep coupling and keep duplicating. A kind that is not registered stops the program, so registration must be complete.

The test should build a World and a TfrmMain, then check that each of cgrk, cgth, xsck, xsth, kcdb and wxsl returns non-empty memos even for a number like "NONE" that does not exist.